On smaller screens the main window does not fit. The status bar panels are sized as fixed fractions of the screen width, and on screens like 1280×800, 1024×768 or 640×480 the window ends up needing more width than the screen has. Because a window manager enforces the minimum size, the window spills past the screen edge and part of it cannot be reached. The window should always fit the screen it opens on. When room runs short, the blank last status panel should give way first. Only if that is not enough should the other panels narrow, in proportion. On wide screens, such as 1920×1080, every panel keeps its exact fraction.

Today the status panels get widths taken straight from a table of percentages of the screen width: 4, 4, 5, 10, 6, then 5 for panels six through fourteen, and 20 for the last. The existing 1600-pixel test checks exactly that. The percentages add up to 94, but the bar also has frames, spacing and probably the panels' own text minimums. On narrow screens these extras likely push the window's minimumSizeHint, and with it the enforced minimumSize, past the screen width. I have not confirmed which extra dominates at each size, so the fix should measure the overshoot rather than assume it.

My plan is to compute the excess, meaning how far the required width exceeds the screen width, and take it back out of the panel widths. The rule goes into a small pure function that takes the list of widths and the excess and returns the narrowed list. That lets me pin the rule down in table tests without a screen.

The rule works like this. An excess of zero or less leaves the widths alone. Otherwise the last panel, which is blank, absorbs as much as it can, down to zero. Whatever remains comes out of the earlier panels in proportion to their widths. For example, widths of 50, 150 and 10 with an excess of 30 become 45, 135 and 0. If the excess is more than everything, every panel becomes zero. An empty list stays empty. I prefer this to simply letting Qt squeeze the layout or hiding panels. Both of those would move the meaningful panels unpredictably, while the blank panel is there only as filler. I still need to handle rounding in the proportional step, so the total removed matches the excess and no stray pixel is left over.

The main window's sizing code then has to apply this after the panels are laid out, and it needs the new header. The screen-size tests check several things. minimumSizeHint and minimumSize never exceed the screen width, and the window's size equals the screen. At 1920 every panel matches its rounded fraction. At 1024 and wider, panels one through fourteen keep their exact fraction and only the last shrinks. Below that, every panel is at most its full fraction. The full width in these tests rounds to nearest, so I should check that the production computation also rounds rather than truncates. The two agree at 1600, but they may not at 1280 or 1024.